A DNS message that is made for a single lookup, decoded once and then destroyed allocates everything from scratch: its section lists' slot vectors, one record per resource record, and its parse buffer. Only a message object that is kept and reused decodes without allocating. Many callers make a fresh message per lookup, so they pay for all of that on every query. I want a plain message made afresh on a thread to decode as cheaply as a reused one. A record pointer kept past its message's end must still be reported by the sanitizer, and records a caller puts in a list must still be the caller's.

Today each TzvDnsRecordList keeps two sets of slots and flips between them, so a reused message decodes without allocating, and the records of one decoding wait, poisoned, through the next before they are reused. The destructor is defaulted, so a message that ends frees everything, and the next message on the thread starts from nothing. A record decides whether it goes back to the spares through spare_tag_.list, a pointer to the list whose decoding made it. Add and Clear compare that pointer with this to tell decoded records from the caller's.

That pointer is what stops me moving records to another message. Once the slots move into a different message's list, every record's tag names a list that no longer exists. Add and Clear would then take them for the caller's and reset them. The records themselves are still fine to reuse, since a list's records can be put in no other list. So the tag becomes a bool, decoded, set in ParseSection where the record is made, and Add and Clear test that instead.

For the handover I want a thread_local holder of parts, one per thread. It holds, for each of the four lists, both slot sets and the live index, plus the parse buffer. It holds only one message's worth; a held flag says whether it is full. When a message ends, it clears each list so the caller's records are reset and the last decoding's records start waiting. It then swaps the two sets and live_ into the holder. It leaves its buffer only if the capacity is at most kMaxBufferLeft, 4096 bytes, because a TCP answer's buffer may be 64 KiB. This needs a Capacity() accessor on TzvByteArray. The thread_local's destructor sets parts_left_gone, so a message that ends later, at the thread's or the program's end, frees its own parts and never touches a destroyed object.

The taking happens at the first decoding, in Parse when decodings_ is 0, and not in the constructor. Inside the base constructor typeid(*this) would always name the base class, and a message that never decodes has no use for the parts. Only a message whose typeid is exactly TzvDnsMessage may take or leave parts. The records were made by this class's CreateRecord, and a derived class may override it. leaves_parts_ records that answer. If the caller filled a list before the first decoding, that list keeps its own slots and the held parts are freed. Before they are freed, the poison on those records is lifted with SetRecycledPoison(..., false). A list that does take parts gets count_ 0 and cleared_at_ = decodings_. Probably that keeps the decoding's own Clear from flipping the sets a second time, so the last decoding's records stay waiting. The buffer moves over only if the message's own buffer has no capacity; either way the holder's buffer is emptied.

Edge cases: a message that only ever decodes with a derived class takes and leaves nothing. The caller's records are reset when the message ends, so none of them leak into the thread's store. Leaving parts runs from the destructor, so it is noexcept.

Tests have to change as well. The existing test that compares a reused message with a fresh one now needs a local derived class for the fresh one, or that message would inherit parts. The derived-class test should first run a plain message that leaves records, and then check that TTaggingMessage does not take them. A new test should check three things. The second message describes the same answer, yet none of its additional records are the first message's, because those are waiting. A third message keeps a caller's TCounted record in Queries out of the exchange and destroys it exactly once. That third message hands back the first message's four additional records. The death test should keep a pointer from a message that ended and expect use-after-poison or use-after-free once the next message decodes.